The JSON body reader reports refusals through its own rejection type, holding a status and a text. The rest of the server, including the setup routes, reports failures through the common error type, which holds a message and a status. Because there are two shapes, callers have to convert between them. The JSON body type also needs its own throw hook so it can be used inside Result. The body reader should report its refusals as the common error. The statuses (415, 413, 400, 422) and the plain-text answers must stay exactly as they are today.

Today the JSON body module defines JsonBodyRejection with a `status` that defaults to 400 and a `text` that holds the whole plain-text answer. read_json_body_text returns Result<SecretString, JsonBodyRejection>, and parse_json_body<T> returns Result<T, JsonBodyRejection>. Because Result needs a way to throw when value() is called on an error, the module also provides throw_exception_from_error for the type, which throws a logic_error. Elsewhere the setup routes already use a common error type with a message and a status. There, bad_request builds one, and answer hands it to render_api_error. So the JSON body is the odd one out, and anything that mixes the two has to translate between them.

I plan to drop JsonBodyRejection and use the common Error everywhere: in the two Result signatures, in rejection_for, in the local `rejection` helper, and in render_json_body_rejection, which will take a const Error&. The custom throw hook goes away too. I am assuming the plain Result<T> already knows how to throw for Error. That is worth a quick check, but the other modules already rely on it. I could keep the rejection type and add a conversion to Error, but that would keep two names for the same pair of fields. The header comment will change to say that the Error's message is the whole plain-text answer and its status is the HTTP status. One thing to watch: the field order reverses. JsonBodyRejection listed status first, while Error is built as Error{message, status}. Every braced initialiser has to be reordered, such as the 415 content-type refusal and the rejection helper. A string and an integer won't silently swap, but a brace init with the wrong order could still compile in an awkward way, so I'll check each site by hand.

While I'm in this code I'll also tidy the small local helpers. is_token_char can become http::is_tchar, and iends_with and iequals can come from base/text.hpp. The stdexcept include will no longer be needed. Token parsing must behave the same, so I need to check that is_tchar accepts the same set of characters: digits, letters, and the listed punctuation.

In the tests, Outcome's rejection field becomes an Error, and every `.text` becomes `.message`. Status checks such as 400 and 422 stay the same. The direct call to render_json_body_rejection changes from {415, "Expected"} to {"Expected", 415}. The test helper include is renamed from run_awaitable to run_task, which I assume follows a rename elsewhere that I still need to confirm. The tests should pin down that every table row still gives the same status and exact message, including the prefix-plus-"..." rows. They should also pin down that an unreadable body gives 400 with "Failed to buffer the request body: connection reset". The 422 description must name offering_id but never quote the "sk-live" value. The standard render must still produce status 415, content type "text/plain; charset=utf-8", and a body equal to the message.

Other callers also need a look. The setup routes that call read_json_body_text or parse_json_body probably convert the rejection today. Once both sides return Error they may be able to pass the error straight through, and the local route file is being reorganised around Error anyway. I'll search for any remaining uses of JsonBodyRejection or its `.text` field after the change.